Some encoders write ID3v2.3 and ID3v2.4 tags with the extended-header flag set in the tag header but no extended header actually present, so frames begin right after the tag header. The reader currently loses frames from such tags, such as the title, album, track and private frames. Every frame should be read as it would be without the stray flag.

When the extended-header flag (0x40) is set, the reader probably trusts it and treats the bytes right after the tag header as an extended-header size, then skips that many bytes. With a bogus flag those bytes are really the start of the first frame, TIT2 here, so the computed size is nonsense. The parser then either jumps past real frames or gives up, and the tag comes back empty or partial. I need to check where the extended header is parsed. Before skipping, it should confirm that the size is plausible for the version: v3 and v4 lay out the header and size differently, and the size must fit inside the tag. The simplest signal is probably whether the bytes look like a valid frame ID instead of an extended-header size. If they do, or if the size is implausible, the reader should ignore the flag and read from the header end.

A real extended header must keep working, and the existing ExtendedHeaderAndUnsynchronisation test covers that. The new test builds a tag for both version 3 and version 4 with flag 0x40 and no extended header. It holds TIT2, TALB, TRCK and a PRIV frame with binary data, followed by MPEG frames. It asserts the title, album and track, and that FrameIds returns all four IDs in order, so no frame is lost at the start or later on.